The status bar tells whether the server is running, since when, and which ports it listens on, but not how many players are connected. An operator has to open something else to find out. The running status should also say how many people are on, e.g. "3 players on", once that number means something.

Today ServerStatus builds its running text from the run, the PID, the start time, the listening ports and the checkpoint age. It knows nothing about who is connected. The player count now comes from a separate RunPlayers object, which the interface owns alongside the other run helpers. So I add a followPlayers hook that stores a plain pointer to it and re-renders whenever it emits changed. I don't have ServerStatus build or own its own player tracker, because the players panel and the status request share the same RunPlayers. The pointer is const and not owned. The caller must keep the object alive, which Interface does by declaring it before m_status.

Edge cases matter here. Before the world listens on any port the count is only noise, so I add it only while RunPlayers is following and either ports are listed or someone is already on. Zero and one get their own English wording. Other counts go through tr with %n so translations get proper plurals. The text function is static so a test can check "no one on", "1 player on" and a plural count directly. Another test should check that the count shows up in the running text only after listening starts.